The tree-node code still carries Hungarian-style prefixes and capitalised method names, such as intRow, Root(), strKey and m_blnBuilding. These clash with the lower-camel naming used elsewhere in the project and make the code harder to read. The node store, its callers and the tree model should use plain, consistent names, and behaviour should stay exactly the same.

The node store is being renamed. Its members become add, insert, clear, remove, count, item, find and root, and the node's row field changes from intRow to row. The model still uses the old spellings. indexOf builds its index from node->intRow, and index() and rowCount() ask m_nodes.Root() whether a root exists, so that a top-level parent yields one row or none. These three places have to follow the rename or the model will not compile. This is a pure rename with no change to the logic. index() still returns the root only for row 0, and rowCount() still reports 1 only when a root is present.

The header carries a comment about keeping the former spellings. It is tempting to leave the model on them through aliases, but the model is small and owned here, so moving it outright is cleaner. Other callers of the store, such as TreeRows, have already moved to the new names. Node fields like Children(), Key and Parent keep their capitalisation for now. A test should confirm that rowCount and index behave identically for an empty store, a root-only tree, and inserted rows.